Failed sign-ins by the top-level account leave no trace: its failure count and the time of the last failure are not kept. That account must never be locked out, but its failures should still be recorded for audit, and a successful sign-in should clear the count.

The sign-in path probably treats the top-level account as a single exception. It skips the lockout and the failure bookkeeping together, so a run of bad passwords for "admin" leaves FailLoginCount and FailLoginTime in tbl_User as they were. The exemption should cover only the lock decision. The count should still rise, FailLoginTime should still be stamped, and a good login should still reset the counter. Dropping the exemption entirely would let the one account that can unlock others get locked itself, so it has to stay. It just needs to move down to the point where the lock is decided.

In the existing no-policy test I'll check three things after the failed admin attempts. FailLoginCount should be 4, FailLoginTime should be non-null, and both accounts should still be able to sign in. After the successful admin login the count should be back to 0. The assertion that manager's count stays 0 stays as it is, since that user is outside the change. I'll still look at the retry-policy tests to confirm the top level never locks once it reaches the count.